Measurement files written by other tools sometimes end an event's timestamps at the whole second, with no milliseconds part. Events with such times are not read correctly today. They should read as that second with zero milliseconds and not be treated as "not set", so that these files open with their events intact.

The timestamp parser, judging by the test that lists "2006-5-3 10:0:7" among the texts ParseFileText rejects, wants the milliseconds part. So an event row like "2024-3-8 0:0:0,2024-3-8 0:0:1.500,900" probably loses its start time, and perhaps the values after it. The fix belongs in CTimeStamp: both ParseFileText and the prefix parser the readers use should accept a time that stops at the seconds and give it 0 ms. Guessing a fallback separately in each reader would be worse. A dot with no digits after it, as in "0:0:0.</t>", should still stop after the seconds. A time missing its seconds, "2024-3-8 0:0", stays invalid.

That TimeStamp test change is being made alongside this one. In the event-series tests I add a row whose start has no milliseconds and whose end does. It then checks the whole chain through CMeasurementFileReader::ReadEvents. The start must equal CTimeStamp(2024,3,8,0,0,0) and the end must keep its 500 ms. Val must still be 900, which shows the comma after the short timestamp is not swallowed and later fields do not shift.